When the print, PDF, CSV or ODS export command is triggered on a sheet that has no list, the toolbar test only checks that no window opens and that the sheet does not change. It says nothing about what the user is told. Users should get a clear message, "Na tym arkuszu nie ma listy do wydruku ani eksportu.", rather than silence. The test should require exactly that message for these four commands, and no message for every other command.

The test walks a table of toolbar actions, and each entry carries an Effect with a target sheet, a web address index, a program to start and a window name. After each action fires, it compares the opened window, the current sheet (8 when the entry gives none) and, where one is set, the requested URL. The four list commands (PrintButton, PdfExportButton, CsvExportButton, OdsExportButton) have default Effects, so on the empty sheet they only have to do nothing visible. The test cannot tell a command that answers properly from one that fails quietly.

I'll add a message field to Effect, after window, so the existing brace initialisers stay valid and default it to empty. A noList string holds the Polish text, and the four list commands expect it. CalendarExportButton stays with a default Effect. Whether it should also complain still needs a look, so I won't change its expectation here. After each trigger I compare the captured messages with a list holding just the expected one, or an empty list, and then clear it. Clearing matters because the actions run in turn against one collector, and a message left over would fail the next entry.

This relies on a `messages` object with a `messages` QStringList that records what the program shows the user. I need to check that the fixture provides it and that the program sends its notices through it, not a modal box that would block the test. The check is exact equality, so a doubled message, or a message from a command that should stay silent, also fails. That pins down both the wording and the rule of one message per action.